The port commands still report mistakes in their own ad-hoc formats ("Error: Port X cannot run N Mb/s", "unrecognized port bitmap", a bare usage message when the port list is missing), while the neighbouring mirror, dtag, dscp, dos, stg and l2 commands now speak through the shared refusal helpers. A PORT line that several ports refuse prints several lines. Stray words after `enable`, `disable`, `detach`, `probe` or `attach` are silently ignored. The goal is for PORT and PORT RATE to refuse bad input the same way the other commands do: one line naming the option and value, and nothing changed.

Today port_set checks every selected port before writing anything, which is right. But on a refusal it sets result to CMD_FAIL, continues to the next port, and prints another line for each port that fails. The speed and duplex checks in link_values_fit, and the speed_max check in port_set, print free-form "cannot run %d Mb/s" and "cannot run %s duplex" text. Port list parsing in cmd_port and optional_ports calls parse_pbmp directly and prints "unrecognized port bitmap". cmd_port returns CMD_USAGE when the list is missing. The other commands have already moved to diag_refuse, diag_refuse_value and diag_pbmp, so PORT is now the odd one out.

I want the check loop in port_set to return CMD_FAIL at the first refusal, and the comment to say that the first refusing port is named. Nothing has been written at that point, because the writes happen in the second loop, so an early return changes no port. The befores entries filled so far are never used. The result variable then has no purpose. The final return becomes CMD_OK, and the rollback path after a failed write stays as it is. The read failures inside the loop (max speed, ability) and the VLAN filter, PFM and encapsulation refusals take the same early return.

For the speed text I add a small helper that formats "port <name> cannot run it" and passes it to diag_refuse_value under "SPeed=". That way the option the user typed and the speed value appear in the standard form. There are three places that refuse a speed: the forced-speed ability check, the fibre check on the given speed, and the speed_max check in port_set. All three use the helper, so they cannot drift apart. Duplex is a separate case because its value is a word, not a number. It goes through diag_refuse under "FullDuplex=" with "True" or "False" and the same reason text. The reason buffer is 48 bytes. snprintf truncates an unusually long port name instead of overrunning, which is acceptable for a message.

Port lists in cmd_port and optional_ports both move to diag_pbmp with the noun "port list". In cmd_port I also pass the word straight through, even when it is null, instead of returning CMD_USAGE. The dscp command was changed the same way, and its separate missing-bitmap check was dropped, so diag_pbmp probably refuses an absent word itself. I should confirm that before relying on it. optional_ports keeps its own null check because there an absent word means "all ports".

For the action words, detach, probe, attach, enable and disable take no further arguments. I check ARG_DONE right after consuming the action word and fail before any port is touched. ARG_DONE probably prints the refusal of the leftover word, which is how dos uses it before dos_show. PORT RATE's refusal from dxp_port_rate_refusal moves to diag_refuse_value under "rate" with the requested rate, so the line shows what was asked along with why it was refused.

Tests should cover several cases. A line where two ports would both refuse a speed must produce exactly one refusal line, naming the first port. Every port must be left unchanged. A fibre port given a non-fibre speed, and a half-duplex request on a port with only full duplex, must each give the new single-line form. A missing port list must be refused instead of printing usage. "enable" followed by an extra word must fail without enabling any port. A rate refusal must carry the rate. Valid multi-port lines must still succeed and return CMD_OK.